The heading pass asks the target writer, through a virtual call, yes/no questions whose answer never depends on the run: whether the heading text is copied, whether a frame-group topic links back to its main chapter, and whether the main-chapter link line sets its font. Every target repeats these small overrides. These fixed answers should live in one place per target and be cheap to read on hot paths.

Right now WriteHeadingLine calls target.CopiesHeadingText(run) to decide whether to write the heading copy. WriteHeadingText calls target.LinksGroupToMainChapter(run) before writing the link back to the main chapter. WriteMainChapterLink calls target.MainChapterLinkSetsFont() to decide whether to force a font change when the configured font is '@'. Each of these is a virtual call per heading, and each target spells out the same constant answer. The HTML target, for example, returns true, false and false. The header now has a TTargetTraits struct with one constant row per target, read through Traits(run). So I replace these three calls with reads of CopiesHeadingText, LinksGroupToMainChapter and MainChapterLinkSetsFont.

Questions that really depend on the run or on arguments stay virtual: WritesHeadingCopy(run, letter), WriteHeadingCopyStart, WriteHeadingEnd and WriteAfterHeading. I only move answers that are fixed per target. The struct's defaults are plain text's answers, so each target's row must set whatever differs from them. I need to check that every row states what its old override returned. HTML's row must set CopiesHeadingText to true. The other targets' old overrides, which I still need to read, must be carried over before those overrides are deleted.

A test should compare, for each target, the output of a source with headings and frame groups before and after the change. It should also cover the '@' font case in the main-chapter link.